The operating order's allergy list and the merging of further prescription pages read the resident's record straight from the data directory on disk. A record that is still waiting to be written is missed, so allergies can come up empty and pages can be indexed twice. Both should see the record as the cache currently holds it.

Right now updateOperatingOrderAllergies and parsePatientNextPrevJsonDocument pass dataDirectory() down. cachedAllergies checks QFile::exists on dataDir plus residents/<code>.jbin and loads it with FileManager::loadJson. withFurtherPages loads that same record to build the set of known page codes. If a fresh resident record has been handed to the cache but not yet flushed, the disk copy is missing or stale. Allergies then come back empty, or pages the record already knows get added to the order index again. I will pass cacheFolder() instead and let both helpers ask the CacheFolder, cachedAllergies through exists() and load() and withFurtherPages through load(). The cache answers with pending writes included, which a plain path can't do.

The order index file stays a path. withFurtherPages derives it from cache.dir() and still reads it with loadJson, so only the resident record goes through the cache. cachedAllergies keeps returning an empty list when the code is empty or unusable or the record is missing. The headers need cachefolder.h and updated comments. The furtherPages test builds a CacheFolder on the test data dir. A test should probably also cover a record that is queued but not yet written.